The saver's six per-user settings are described in several places that can drift apart. The value names ("Program", "Sound", "Width" and so on) are typed out separately for loading and for saving. The defaults come from a struct in the application header. The play-list length, its element type, the programme count, the volume and smoke limits and the icon resource number are each defined more than once, in the app, the show code and the dialog. I want each of these facts defined once and shared, so that a rename or a new limit cannot leave one copy behind. Stored values and behaviour must stay as they are.

Today `LoadSettings` builds a default `Settings` object only to read its member defaults. It then reads each value under a string literal. `SaveSettings` writes the same values under the same literals typed out a second time. `PlayListText` takes a `std::array<signed char, kPlayListLength>`, where that constant is a `std::size_t` in the app header. The show code keeps its own `int` length of 40 and a `PlayList` of `std::int8_t`. The dialog has its own programme count and volume and smoke minimums and maximums. This file and the main frame each define `kIconResource = 128`. None of this is wrong yet, but nothing ties the copies together.

I want a single set of option descriptions, each carrying the registry name and the default value. Load and save will both refer to them, so a name is spelled in exactly one place. The play list becomes the show's `PlayList` type, and the app's settings use that type too. The app header keeps the icon number once, because the window class, the preview and the version dialog all use it. With a `using namespace option` at the top of both functions, the calls stay short and read as before. I'm not keeping a `Settings` instance just for its defaults, because that mixes "what the user has" with "what a fresh install gets". Volume is the exception: its default stays `startupVolume`, which is known only at run time, so it keeps that argument.

Edge cases stay as they are. A stored string longer than the list keeps only the first entries. A shorter string leaves the rest as 0, because the list is filled with 0 before the copy. A full list has no end mark, and `PlayListText` handles that by stopping at `find`'s end. I'll bound the copy by `settings.program.size()` rather than a named constant, so the bound follows the type. The tests compare `settings.program` against a `std::array<signed char, show::kPlayListLength>`. That only compiles if `std::int8_t` is `signed char`, which is probably true on our targets, but it needs a check.

While here, the full-screen `window->Create` call passes a `nullptr` before `WS_EX_TOPMOST`. That argument is going away from the `Create` signature as part of this tidy-up, so this call and the on-display test call both drop it. I still need to confirm no other caller passes a non-null value there.

Other places have to follow. The dialog header and controller should use the shared ranges, the shared programme count and `show::PlayList`. The dialog's too-long check can compare against `program.size()`. The main frame loses its icon constant. `StartParameters` gets its eye default from the manoeuvres camera instead of having the frame set it. The saver app header includes the new settings header in place of defining the struct. Tests that named `kPlayListLength` switch to `show::kPlayListLength`.

Tests should show the on-disk format is unchanged. That means the section stays "Option", and values are still found under the literal names; the round-trip test reading "Program" directly covers this. They should also check that absent values give the old defaults (program 1, 2, 3, 4, 16, 24, 27; sound 1; 800×600; smoke 2), and that a full 40-entry list saves as 40 characters. A stored list of 45 should come back as its first 40, and the dialog's composed play list should still match the expected array.